Decoding a line into wide text is slower than it needs to be. For each chunk read, the line's wide-text storage is first grown (which fills the new space), then the decoder writes over that same space, and finally the storage is trimmed back. Every decoded unit therefore lands in memory twice. On large inputs this doubles the write traffic. Decoding should write each unit into the line once, and results must stay exactly the same.

In the append step of LineReader, when it takes bytes, `text_.resize(old + bytes.size())` value-initialises the tail. `Utf8ToWideInto` then writes over it, and a second resize trims to `piece.written`. For big lines that fill is a full pass of wasted stores. I want to decode into a fixed `scratch_` vector of `kMaxCut + kReadSize` wide units, which stays hot in cache, and then `text_.append(scratch_.data(), piece.written)`. I size `scratch_` in the constructor to match `buffer_`, because `bytes` always comes out of `buffer_`. As long as a UTF-8 byte never yields more than one wide unit, `written` can't exceed `bytes.size()`, so the scratch is never overrun. I should confirm that bound holds for `Utf8ToWideInto` with a 2-byte `wchar_t` too. Growing `text_` with `reserve` and decoding into the spare capacity isn't legal for a `std::wstring`, so the extra copy from scratch is the price I pay.

The `Populate` call still targets `text_.data() + old`, which now sits past the string's size. That needs a look to be sure it remains meaningful or correct. The failure handling that uses `piece.read`, `piece.valid` and `cut` stays as it is. Tests should pin down that results are identical: lines spanning several reads, multi-byte sequences cut at a read boundary, invalid UTF-8 giving kError, and very long lines.